The test helpers don't follow one naming style. Function parameters, lambda parameters and struct members for the folder a test runs in are written with a capital letter: `Folder`, `Make` and `Path`. The project writes variables, parameters and members in lower case, and the capitals make them look like types. `Folder` is also the name of a local struct in the runtime-folder helper. I want these names in lower case everywhere in the test support code and the tests that use it. Behaviour must not change. The point is that the tests read consistently and don't mislead whoever works on them next.

In the test file, the `Maker` alias is a `std::function` taking `const fs::path& Folder`. The lambda in `Database`, `WalWithRowsInWal` and the lambda in the read-only test all name their parameter `Folder`. `RunOn` takes `const Maker& Make` and calls `Make(folder.Path())`, so the lower-case `folder` (the `TempFolder`) sits right beside the capitalised `Make`. The `readOnly` helper repeats the pattern: it takes `Make` and returns a lambda over `Folder`. In the support files, `RunProgram` and `Snapshot` take `Folder`. `FolderSnapshot` has a member `EntryState Folder`. The struct inside `RuntimeFolder` is itself called `Folder` and has a member `Path`.

There is no bug here, only style. Capitalised names for values clash with the project's lower-case convention and collide with real type names. The clearest case is `struct Folder` having a field `Path` while `TempFolder` has a method `Path()`. The fix is to rename each value to lower case and leave every type name alone. That means `Maker`, `TempFolder`, `FolderSnapshot`, `EntryState` and the local `struct Folder` keep their names. Renaming types instead would touch far more code for no benefit.

I need to watch for shadowing. In `RunOn`, the local `TempFolder folder` already exists, so the parameter becomes `make`, not `folder`. Inside `RuntimeFolder`, the static instance is already called `folder`, and the member becomes `path`, so `folder.path` reads cleanly. The `readOnly` lambda captures `make` by copy with `[=]` and then takes `folder` as its own parameter. Nothing in that scope is hidden, so it still compiles to the same thing. Comments that name the parameter should follow it: the one above `RunOn` changes to "make". The header comment "Starts the program in Folder" probably deserves the same treatment, though it reads fine as prose.

Renaming the `FolderSnapshot` member means `Snapshot` and `Differences` must use `snapshot.folder` and `before.folder`/`after.folder`. Any other users of that member probably need a look. Parameter names in the header declarations should match the definitions. No new test is needed. The existing suite passing unchanged, with `Differences` still empty for every run, is the check that behaviour is identical.